Name and sentence validation work on single UTF-16 units. A character outside the Basic Multilingual Plane reaches them as two halves. A letter written as a surrogate pair is never recognised or capitalised, and the rules that look at "the character before" see only half of it. Names should accept letters of any script, combining marks, and hyphenated parts, and should refuse emoji. Both kinds should judge whole characters. Editing a long text must give the same result as validating it from scratch, even when a pair falls on an internal boundary.

Today `run` sends `NKBCharacterValidationName` and `NKBCharacterValidationSentence` through `rebuildUnits<Counting::None>`. That loop hands each `char16_t` to `KindRules::name` or `KindRules::sentence`. The name rule is being rewritten around `char32_t` and `codePointBefore`, with titlecase, marks, hyphens and an emoji exclusion. Elsewhere, `NKBTextValidator::judge` now passes whole characters to these two kinds. The resumable rebuild has to match it, or an edit and a fresh validation will disagree.

I want a second loop for these kinds, `rebuildCodePoints`. When a high surrogate is directly followed by a low one, it joins them with `CodePoints::join`. Any other unit, including a lone surrogate, is judged as itself, and the name rule will refuse it. The line-break skip applies only to units that are not part of a pair. A result may be supplementary, so I write both halves through `highOf` and `lowOf` and call `appendSupplementary`. I do that only when `text.length() <= maxTextLength - 2`. Otherwise a pair would be cut at the length cap.

The custom kind suggests another route: keep a pending high surrogate in the state and finish it in the next stretch. That fits custom rules because they drop lone surrogates unjudged. Here a lone surrogate is judged as itself, so a pending half would be an extra state that has to be resolved in two places. It is simpler to promise that, for these two kinds, the rebuild never cuts the input right after a high surrogate. Then a pair is always whole inside one stretch.

That promise needs a `splitsCharacter(at)` check in `rebuild`, limited to these two kinds. It is true when `at` is inside the input and the unit before it is a high surrogate. Candidate checkpoints whose meeting index would split a character are skipped. A stretch end that would split one is pushed forward. Because of that push, the end can land past `nextCheckpoint`. So a checkpoint is saved when `index >= nextCheckpoint` and the unit before `index` is not a high surrogate, and the next target becomes `index + checkpointInterval`. This also covers a high surrogate as the very last unit. A later edit may append its low half, so no checkpoint goes there: a state saved after half a character would be wrong once the pair is completed. The push can also take the end one unit beyond the room left under the cap. That is harmless, because the loop checks the length itself.

`decideAlike` for Name compares `previous` alone. That is too weak once the rule reads whole characters: two states ending in the same low surrogate after different high halves would count as alike. The custom branch already has the stronger check as a lambda, `samePrevious`. I will lift it into `samePreviousCharacter` and use it for both Name and custom. Sentence's branch in `decideAlike` and the signature of `KindRules::sentence` still need a look, to confirm they take a `char32_t` and read the character before correctly.

Tests should pin down several things:
- A supplementary letter at a word start comes out titlecased, and after the apostrophe it stays as typed.
- An emoji and a lone surrogate are refused in names.
- A pair that straddles a checkpoint interval gives the same result as a fresh validation.
- Appending a low surrogate after a trailing high one rebuilds correctly.
- Near `maxTextLength`, a supplementary result with only one unit of room is dropped, not halved.
- Two name states that differ only in the high half before a low surrogate are not treated as alike.